Hiding rows in large grids is slow, and so is asking whether a row is hidden. Painting and navigation make that check for every shown row, so big sheets with many hidden rows lag. Hiding a range and looking up hidden rows should stay quick on large grids, with the same results and the same store order as today.

Today HideRealRows takes each row that is not yet hidden and inserts it into FGridItems at once. The position starts at hiddenBelow, or at the end of the store when AtStoreEnd is set, and each insert is clamped with std::min against Count(). The hidden-row store is a plain vector, so lookups such as Contains and CountBelow probably scan it linearly. I want the store to keep a sorted index, cached and rebuilt lazily, so lookups can be binary searches. Inserting one row at a time would mark that index stale on every row. So I collect the taken rows in a local vector and hand them to the store in one Insert call, at hiddenBelow or at Count().

Inside the loop, Contains still sees only rows that were hidden before this call. That is fine, because each r is visited once. TakeRow uses d plus the number of rows collected so far, just as newlyHidden did. The rows keep ascending order in one block, so the store order matches today's. When nothing is collected, I return early and RemoveDisplayRows is not called. A test should hide a range and check DisplRowIndex, IsHiddenRow and the cells afterwards. It should also cover the list-based IsHiddenRow lookup meant for loops.